The sources do not follow one consistent layout. Some classes and structs open their brace on the same line and others on the next. Long lines are wrapped by hand at differing widths. Lookup tables pack several entries per line. Trailing comments are padded to columns that no longer line up. As a result, running the project's formatter rewrites many untouched lines, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, across all affected files, with no change in behaviour or printed output.

This file appears to be a small command-line driver. It constructs a statistics object such as XTABOBJ, Wilcoxon or a regression, then prints named figures like "xtab.chisq" or "wilcoxon.zp" through Print. The logic is fine. The layout is what is inconsistent. PrintedRegression and Options open their braces on the same line. The crosstab and Wilcoxon result tables are anonymous structs declared inline, with up to four name/value pairs crammed onto a line. The option-parsing condition breaks before the && and continues on an indented line. The method selection is a nested ternary indented by hand. The per-row prefix string for the regression rows runs past the line width the rest of the code uses.

The cause is simply that this code was formatted by hand, while the project now expects the formatter's output. Related sources show the same drift. The regression header has attached braces on RegressionEngine, RegModelStep and RegObj, and its trailing member comments are aligned to columns that no longer match. The crosstab source wraps the XTABOBJ constructor and its initializer list at a narrower width than the configured limit. The test program splits its description string constants across lines in a different style. Each hand-made choice produces a diff the moment anyone runs the tool.

I will run the formatter over the affected files and take what it produces, not adjust the existing layout by hand. I could protect the dense result tables with formatter-off markers, because one entry per line makes them much taller. I would rather keep every file uniform and avoid markers that future editors must respect. A table with one name per line is also easier to scan and to extend when a new figure is added. The ternary gets the formatter's aligned form, with one condition and one result per line. The long condition gets its operator at the end of the line, which is the formatter's choice.

Nothing here may change meaning. Adjacent string literals in the description constants concatenate to the same bytes however they are wrapped. The anonymous struct keeps the same members and initializer order, so the loops over m and f print the same keys in the same order. The ternary chain keeps its precedence: "forward" first, then "backward", then kRegressionEnter as the fallback. Comment text must survive intact. Only the padding before it may shrink, as with the "with the dependent" comment in ComputeCorrelationMatrix.

The same pass has to cover every file the formatter would touch: the test program, the crosstab implementation, and the regression header and source. Otherwise the next person to run the tool inherits the leftover changes. Other files in the project probably need the same treatment, and I still need to check which ones the formatter would change.

For verification, the build must still succeed, and the existing tests must pass unchanged. The driver's printed output for each object (crosstab, oneway, regression, sign, Wilcoxon, McNemar) should be byte-identical before and after, since the key names and values are what the tests compare. Finally, a dry run of the formatter over the tree should report no further changes. That is the property worth keeping checked from now on.